When the window starts before its modem and is told to keep retrying the first connection, each failed try grows the wait: 1, 2, 4 s and on up to 30 s. When the modem finally comes up, the link may still be sitting out a long wait, and the first frames of a pass are lost. Until a first connection succeeds, the link should retry at a short, steady interval. A link that was up and then drops should keep its growing back-off.

Today the header describes a link with retry-first-attempt on as retried "like a lost connection". In the source, ScheduleRetry increments failures_ and waits BackOffSeconds(failures_) whether or not the link has ever been connected. So a window opened long before its modem climbs to kMaxBackOffSeconds while nothing is there. When the modem appears, the next try can be up to 30 s away, and a pass can lose that much at its start. I could cap the back-off lower, but that would also weaken the protection against a peer that accepts and closes at once. The better split is on everConnected_. Before the first connection the link waits a fixed kFirstConnectRetrySeconds, which I set to 2. After that it uses the growing back-off.

One edge case: failures_ still counts up during the pre-connection tries. On the first OnConnected I reset it, so that a later drop starts again at 1 s and those earlier tries do not count as drops. The header comments for the class and for SetRetryFirstAttempt need to describe this. The session test should check that every ConnectionLost before the peer is up reports 2 s. After the peer connects and then drops, it should check that the waits run 1, 2, 4 s.